Wide-character parameters (SQL_C_WCHAR) are sent with the wrong lengths. A null-terminated UTF-16 value gets measured as if it were a byte string. Both bound parameters and data passed through SQLPutData are affected, and with SQL_NTS the putData path does not measure wide values at all. The terminator is also counted as a single byte. Wide strings should travel with their correct byte length so that text like "pén" is stored intact.

Today, singleLength handles SQL_NTS with strnlen over the bound buffer, capped at b.length, and then adds one. For UTF-16 data this stops at the first zero byte. 'p' is 0x70 0x00, so the measured length collapses to one. An explicit indicator also only gets one terminator byte added, where a wide value needs two. In putData, the SQL_NTS branch only covers SQL_C_CHAR, so a wide chunk leaves chunk unset and probably errors out. I'll add a shared helper, textBytes(data, capacity, wide), and declare it in the header so putData can use it too. For narrow data it keeps strnlen. For wide data it walks whole SQLWCHAR units, stopping before a unit that would pass the capacity, and returns units times two. In singleLength, the terminator becomes 2 for SQL_C_WCHAR, and the existing cap at b.length stays. In putData there is no buffer length, so I pass the SQLLEN maximum as the capacity. That relies on the caller's terminator, the same as std::strlen did before.

Edge cases are a null pointer or a non-positive capacity, which give 0, and a wide buffer with no terminator inside it, which should report the whole buffer. The test should bind L"pén" with SQL_NTS and expect 8 bytes. An indicator of 6 should also give 8, and an oversized indicator should be clamped to the 20-byte buffer. It should also check textBytes directly, including a 4-byte buffer with no terminator returning 4.